The command-line encoder accepts `--he2` but refuses it with a "not available yet" message and exits with a usage error. It only produces AAC-LC, even though HE-AAC v2 is the point of the tool and what callers want at low bitrates. I want `--he2` to actually encode HE-AAC v2 in ADTS, or as raw access units with `--raw`, and to be the default, with `--lc` still selecting AAC-LC. It should take 44100 Hz input and treat mono as centred stereo. The input should be fully flushed so that no audio is lost at the end, and the delay should be reported so users can trim it.

Right now `main` parses options, and if `options.he2` is set it prints that HE-AAC v2 is unavailable and returns `kExitUsage`. Otherwise it reads the WAV and calls `encode`, the AAC-LC path. `Options::he2` defaults to false, so LC is the default. The header comment also still describes the tool as LC-only. Now that an HE-AAC v2 encoder exists in `heaac/he2_encoder.h`, the CLI can drive it.

I'll write a separate `encode_he2` next to `encode` rather than folding it into the LC loop. The two encoders have different input contracts. The HE v2 one takes a fixed block of `He2Encoder::kInputFrames` interleaved stereo floats at `kInputRateHz`, and it has its own `create` result, `delay_frames()` and `to_adts`. Keeping them apart keeps each loop readable. `main` then just picks between them on `options.he2`, and I flip the default to true and update the top comment to match.

The input checks come first. If the rate isn't `kInputRateHz` or there are more than two channels, I print that `--he2` takes 44100 Hz mono or stereo and return 1. For the bitrate, a non-positive `bitrate_bps` falls back to 32000. If creation fails, I report `created.error`. Mono gets duplicated into both channels: I read sample `source` for the left channel and `source + channels - 1` for the right. That index is the same sample for mono and the right channel for stereo, so one expression covers both cases.

The loop needs care at the end. The encoder holds back `delay_frames()` samples. To get everything out, I keep feeding zero-filled blocks until `input_frames + delay_frames()` frames have gone in. Each block is zero-filled before copying, so the tail of a partial final block and the flush blocks come out silent. Every frame's `access_unit` is written either raw or wrapped through `to_adts`. Afterwards I print the delay, because a decoder's output starts that many samples late and users need the number to trim it. The function returns 1 if the stream went bad, as `encode` does.

Beyond this file, the LC encoder comment elsewhere mentions writing a caller's extension payload, which is presumably how the SBR/PS data gets in. I don't need to touch it here. Tests should check a few things. A 44100 Hz stereo WAV must produce ADTS with no flag given. Mono input must produce identical left and right. A 48000 Hz or three-channel input must exit 1 with the message. `--lc` must still take the old path. The frame count should equal ceil((input + delay) / kInputFrames). Decoding and trimming the printed delay should line up with the source.